Several source files each define their own small helpers for "is this an ASCII letter, digit or blank", or spell the byte ranges out inline. The copies differ in name and can drift apart. I want one shared definition of these character classes that every caller uses, with behaviour left exactly as it is.

In this file, isCutPoint decides whether a template line may be split before position pos. It treats the byte before pos as syntax if it is an ASCII letter, a digit, or one of underscore, brackets, hyphen, backslash or apostrophe, and it never cuts straight after an apostrophe. The letter and digit tests are written out as raw range comparisons. The same comparisons appear as file-local isAsciiLetter/isAsciiDigit in the receipt code, isLetter/isDigit in the fuzz tokenizer, a lambda in KonversiRatusan, isDigit/isBlank in the amount parser and isBlank in the profile file reader. I am moving these into one header, konversi/ascii.h, and using it everywhere, this file included. That keeps "letter" meaning ASCII only, with no locale-dependent std::isalpha.

isCutPoint is constexpr, so the shared helpers have to be constexpr too. Otherwise this function stops compiling in a constant context. The split-point set must not change: the same letters, digits and punctuation, and the same rule for the byte after an apostrophe. A test should pin down cut decisions around control words, hex escapes, and bytes with the high bit set, which must still count as cut points.